The statistics and insights windows have a way to group the forms of one word so they count as one entry, and optionally to treat THE, The and the as one. The Latin-letter language used for word families can also be chosen. None of these choices are kept today. Each time the plugin loads its settings they reset, so the user has to turn grouping on again and pick the language again. These choices should be saved and restored with the other settings. A settings record that never used them must keep exactly the same text as before.

Today the settings text is written from two tables, FlagKeys and NumberKeys, which cover the fourteen original keys. After those, one extra key, HideCommonWords, is written only when it is true. Reading does the reverse and falls back to the defaults. TSettings now carries GroupWordForms, GroupCaseForms and LatinWordsLanguage. The plugin fills them into the window setups and updates the two flags through RememberGrouping, but SettingsToText and SettingsFromText know nothing about them, so they never reach the stored record.

I could add three more one-off lines like the HideCommonWords one. Instead I'll replace the single constant with a small AddedFlagKeys table of key and member pointer, the same shape as FlagKeys, and keep HideCommonWords as its first entry. The rule "write only when true" then applies uniformly to all three flags. Older records that never set any of them still serialize to the same text, and reading uses ReadBool with the default, as before. The language is a string, so it gets its own key, LatinWordsLanguageKey. It is written only when it is not empty, because the struct documents empty as meaning English.

The language needs checking on the way in. A record can be hand-edited or damaged, and the value will probably be handed to the Snowball stemmer as a language name. I'll add LanguageName, which accepts only the small letters a through z and returns empty for anything else. A bad value then becomes "no choice" and does not become a strange name. The empty string passes through as empty, which is what a missing key should mean. On write, the std::string is widened char by char into a u16string, which is fine because only ASCII letters get in.

Tests should pin the following:
- A default TSettings still produces exactly the old text.
- Each new flag round-trips when true and leaves no key when false.
- A language such as "russian" round-trips.
- A stored value with capitals, digits or non-ASCII letters reads back as empty.
- A record holding only the original keys reads the new fields as their defaults.